The BC7 encoder has the same matrix-times-vector power-iteration step written out twice. It appears once in the routine that finds a subset's principal axis and once in the routine that scores a partition subset. The two copies differ only in variable names, so a fix or tweak to one can easily be missed in the other. I want that step to exist in a single place that both routines use. The encoder's output, including the iteration counts and the early exits, must stay exactly as it is.

Right now `principal_axis` and `subset_score` each contain an inner loop that multiplies a 4×4 matrix by a vector over the first n channels, fills w, and adds up the squared length as it goes. Each caller then takes the square root. `principal_axis` uses `scatter` and n, runs 6 iterations, and breaks when len < 1e-6f. `subset_score` uses m and `channels`, runs 4 iterations, stores the root in `lambda`, and zeroes it before breaking. The duplication is the whole problem. The numerical logic is the same in both places.

I'll pull the inner loop into a small free function that takes the matrix as const float[4][4], the vector, the channel count and an output w, and returns len2. It returns the squared length rather than the length because that keeps every caller's own code the same. Each caller still takes `std::sqrt`, applies its own threshold, and handles its own break, and `subset_score` still resets `lambda` to 0. Moving the normalisation or the thresholds into the helper would be a tidier abstraction, but the two callers disagree on what happens at the cutoff, so those parts stay put. The helper goes above `principal_axis` so both callers can see it. I should check that `scatter` and m are really declared as float[4][4] so that they bind to the parameter without a conversion.

The summation order and the float types don't change, so the results should be bit-identical. A test should encode a few reference blocks, ideally including a flat block that hits the 1e-6 break, and compare them byte-for-byte with the current output. The throughput bench should show no regression.